The device's touch screen has no path into the window system. Controls only see stylus messages when a test or caller sends WM_LBUTTONDOWN straight to them, so nothing routes a tap to the window under the stylus. Nothing holds a drag or lift for the window that took the press, and nothing turns two quick nearby presses into a double tap. The list view times double taps itself and the button cannot track a lift outside itself. I want the user-mode API to take the touch screen's reports the way the real platform does. It should route them to windows and decide capture and double taps once, for every control.

Today this header declares input only for the keyboard and focus: SetFocus, GetFocus, GetActiveWindow and the virtual-key constants. Under SM_CXSCREEN and SM_CYSCREEN there is no SendInput, no INPUT structure, no WindowFromPoint and no capture. Each control therefore gets stylus messages only when someone sends them directly. The list view works out double taps on its own by comparing GetTickCount against a private 500 ms constant. A button that is pressed and then dragged off has no way to hear about the lift.

The cause is a missing layer between the touch driver and the windows. I am adding it in the shape of the platform's own API, so driver-facing code and tests can speak it unchanged. The pieces are INPUT with a MOUSEINPUT member, and MOUSEEVENTF_MOVE, LEFTDOWN, LEFTUP and ABSOLUTE with dx and dy normalised to 0..65535. The device reports only the touch screen, so INPUT holds just the mouse member and SendInput stops at the first report that is not INPUT_MOUSE. It returns 0 when cbSize is wrong, which matches how callers on the platform check the count.

One shortcut would be to keep letting each control time its own double taps and to give the simulator a private tap hook. I am not doing that, because it keeps the rule in several places. Deciding WM_LBUTTONDBLCLK centrally means the list view can drop kDoubleTapMs. Its OnTap then just asks whether the message was the double-click one and whether both presses hit the same item. The central rule is GetDoubleClickTime(), the SM_CXDOUBLECLK by SM_CYDOUBLECLK box, the same window, and CS_DBLCLKS on the class. The simulator's Tap can also read GetDoubleClickTime to wait out a tap, so it does not guess.

Routing needs care with edge cases. The window that has the capture gets every change, wherever the stylus is. Without a capture, WindowFromPoint decides the target, and a message is posted only when the point falls in that window's client area. WindowFromPoint returns NULL when the top-most top-level window is disabled. It skips hidden and disabled children and windows being destroyed. Within one report, down is applied before up, so a single report can be a whole tap. A lift with no press before it, or a move while the stylus is lifted, posts nothing. Capture is one window for the whole device. SetCapture works only for a window of the calling thread. ReleaseCapture is TRUE even when nothing had the capture, and GetCapture answers per thread. wParam carries MK_LBUTTON for down and move.

Other code follows from this. The button takes the capture on WM_LBUTTONDOWN and releases it on WM_LBUTTONUP. The list view's Tap test helper goes through the touch screen via a stylus-report helper, converting the point with ClientToScreen first. The simulator forwards SDL stylus changes and counts presses, so it can wait for taps as well as keys.

The tests should pin down several behaviours. A tap through SendInput reaches the window under the point in client coordinates. A second press inside the time and distance limits becomes WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS. Capture redirects the lift. A wrong cbSize returns 0. An unpaired lift posts nothing. In the list view, a double-click message whose first press landed on another item gives two NM_CLICKs and no NM_DBLCLK.